A second start of the player that only hands its files to the already running copy still loads the whole player (widgets, libmpv and the rest) before forwarding them. That makes "Open with" from a file manager feel slow. The hand-over start should finish almost at once.

The plan is to split the program. A small executable linked only against Qt core and network does the hand-over, and it loads the player from a library only when it has to run. That executable still needs `AbsoluteFilePaths` to turn its arguments into absolute paths against the current folder. Today the function lives in this opened-files unit, which also holds `AppendOpenedFiles` and pulls in `PlaylistPair` and the drop code. Linking it would drag playlist code into the small binary. So I am moving `AbsoluteFilePaths` out, together with its declaration and the `QDir` include that only it used. It will go into its own desktop unit, probably `desktop/command_line`, which needs nothing beyond Qt core. `AppendOpenedFiles` stays here.

The function's behaviour must not change. It resolves each argument against `workingFolder`, skips empty arguments, and applies `QDir::cleanPath`, so a trailing separator comes off the way a drop takes it off. The player-side files that call it have to include the new header. Its tests need to follow it to the new unit and should still pin down relative resolution, skipped empties and trailing-separator removal. The install test should check that the player library is installed under lib/sonvela as well as bin/sonvela.